An unattended download from a tester can run forever. The tester sends a byte now and then, so the idle limit never passes, and the run never ends. That blocks the scheduler's next run. Unattended runs need an overall bound on each receive wait. Interactive runs keep their current behaviour, since a user can abort them.

Today receiveWait measures only the time since the last data arrived, against idleTimeoutMs, and resets it whenever data comes in. A tester that trickles keeps resetting it. An interactive user can abort such a wait, but a scheduled run sets the abort as final and has nobody watching. I want a second, total limit in LinkTimings, named transferDeadlineMs. Its default of 0 means no limit beyond the idle one, so interactive callers and existing tests are unaffected. For unattended runs I add a constant of 60000 ms. A whole datalogger takes well under a second on a working network, so a minute is generous. I don't simply shorten the idle timeout, because that would not catch trickling at all.

In receiveWait I start a second timer when the wait begins. The remaining wait becomes the smaller of the idle allowance and the deadline allowance, and only when the deadline is positive. The unattended entry point copies the configured timings and fills in the constant only when the deadline is 0 or less, so an explicit setting still wins. A test should use a fake tester that dribbles bytes faster than the idle limit and check that the command-line run still ends near the deadline.